The limiter engine does more per-block and per-sample work than it needs to. Each time it reads its controls, it recomputes the input gain, threshold and release from their curves, even when the knobs and ramps have not moved. The input gain is always applied as a full per-sample stage, including at unity, where it changes nothing. This wastes CPU in a unit that often sits idle. The output must stay exactly the same, sample for sample.

Right now `readControls` evaluates the input gain knob and passes it through `knobGain` into `inGain.setGainLinear` on every call. It then takes `thresholdRamp.getNextValue()` and `releaseRamp.getNextValue()` and pushes them into the limiter through `decibelsToGain` and `releaseMs`, again on every call. Once the knobs are still and the ramps have settled, all of this produces the same numbers each time. `processPiece` wraps the block in a context, runs `inGain.process` over it, and then runs the limiter. The gain stage therefore multiplies every sample even at unity.

My fix is to remember the raw values each setter was last driven from, in a small `setFrom` struct in the header, and to call a setter only when the value differs. The struct starts at -1. The gain knob is clamped to 0..1 and the threshold and release are clamped to 0.00001..0.999999, so -1 can never match and the first read always sets all three. I compare the raw knob and ramp values rather than the converted gain or decibels. That skips the conversion math itself, and since the conversions are deterministic, the same input yields the same setter argument. The ramps are still advanced every call, so their stepping is unchanged. The settling path still snaps the ramps before the compare, so a reset followed by a snap lands on the new target. I still need to check that nothing else sets the limiter's threshold or release behind this cache, for example during a reset.

For the gain, I route through the shared `vo::applyGain` helper instead of `inGain.process`. It does one multiply per sample when the gain is settled and nothing at unity, and it must match `juce::dsp::Gain` bit for bit while ramping. The existing limiter tests should still pass unchanged. The new sample-by-sample reference test covers the reordered limiter internals.